Every Qt benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies have already started to drift apart. I want one shared entry point so all Qt benchmarks start up the same way and stay consistent.

Today this benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down. At least four sibling benchmark files repeat the same body almost word for word. This file differs from them only in checking getenv against nullptr instead of with !. The duplication is the problem. Any change to how the benchmarks start, such as a different platform default, has to be made in every file.

I'm deleting the local main along with the includes only it used, QApplication and cstdlib. QImage stays because the benchmark body still uses it. The shared main goes in one separate source file that these benchmark targets link against. That file probably needs its own QApplication setup and offscreen default, and the build files still need a look to make sure every target picks it up. Otherwise linking fails for lack of main. A check should confirm that each binary still runs headless with QT_QPA_PLATFORM unset, and that an explicit QT_QPA_PLATFORM setting is still respected.